Nothing checks that Qt's standard dialogs actually speak the user's language. The program loads Qt's own translations, but the load is fire-and-forget, so no test can tell whether it found a catalogue or can undo it afterwards. I want a test to confirm that under a German locale the unsaved-changes question shows its standard buttons in German. The program's own message must stay English. Without this, a broken translations path or locale lookup would pass unnoticed and users would get English buttons.

Today LoadTranslations returns nothing. It builds a QTranslator owned by the app, installs it if qtbase for the current QLocale loads from Qt's translations path, and otherwise deletes it. A test can call it, but it cannot learn whether anything was installed, and it has no handle to remove the translator again. That would leave later tests in the same process running in German. So I make it return the installed translator, or nullptr when the load or the install fails. The header comment says the app owns it. Returning a bool would show success but still leave nothing to remove, so I return the pointer.

The test sets the default locale to German/Germany, loads the translations, and restores the old default right away. Only the load needs that locale. It asserts the translator is non-null, and the failure message names the translations folder, because a machine without qtbase_de.qm should fail with a clear reason rather than a confusing button mismatch. It then places a button so the document has unsaved changes. Through ScriptedModals it captures the QMessageBox's text and button labels and answers Cancel. After the question it removes and deletes the translator, before the checks.

The test should pin down that QuerySaveChanges returns false on Cancel. The sorted buttons must read Abbrechen, Speichern, Verwerfen. The question text must stay the English "The design "Untitled" has changes…". I sort the buttons because their order depends on the platform. Other files are moving their strings to tr() or QCoreApplication::translate, but no German catalogue for the program's own texts is loaded here, so English is still expected.